The first paint of a window is slow, most of all on a virtual machine. The window is polished ahead and its backing image is made at the right size before showing, but the image's memory is not yet backed by pages. The first paint therefore faults on each page it writes, one by one, and that can cost more than the paint itself. The main window also goes through none of this before it is first shown. The wanted outcome is that a window polished ahead has its image at its size and already resident in memory before its first paint.

Today polishAhead settles a hidden window and, at the end, resizes its backing store to the window's size when the two differ. That makes the image the first showing would otherwise make, so the size is right. But a large image is fresh memory from the allocator, and none of its pages are mapped until something writes to them. The first paint then takes a page fault for every page it touches. Under a virtual machine each fault is costly, so the paint is slow even though the image already exists.

I want the pages mapped in one call without writing to them. madvise with MADV_POPULATE_WRITE does exactly that, so it beats clearing or touching the image by hand, which would write every byte for nothing. It only applies when the paint device is a QImage that is not null. I round the start of the range down to a page boundary and end it at bits plus sizeInBytes. Where the flag is not defined I leave the pages to the paint. polishAhead has to change shape a little: the pages should be mapped even when the store already has the right size, so the call goes after the resize check rather than inside it. The start-up path in Shell::start should also call polishAhead on the first window before showing it, so the main window gets the same benefit.

The test polishes a hidden 4000 by 3000 widget. It checks that the window stays hidden, that the store matches the window's size, and that the paint device is an image. It requires the image to be over 32 MiB, so the memory is probably fresh from mmap and not reused blocks that were already written. It then runs mincore over the whole pages strictly inside the image, since the ends may share pages with other data, and expects no page to be absent. Systems without MADV_POPULATE_WRITE skip the test.